The picking methods (hot, succession, waiting, Tálven) can be run on a table, but nothing shows whether any of them beats chance. A command-line way is wanted to replay a method over past draws, using only the draws before each one, and compare its hits with chance.

The command table kCommands lists each subcommand with its name, a usage line, a one-line summary, a longer help text and a handler. The analyze entry ends with its options and an #endif. There is no entry yet for a back-test. I am adding a "backtest" Command after that #endif, so it is not under the same build condition as analyze. Its usage is "loto|keno METHOD|all [OPTIONS]" and it points to commandBacktest. The help names the methods, including a seeded random baseline. It states the rule that every draw from the start draw on is picked using only the earlier draws. It also gives the options: --top (6 SuperLoto, 10 Keno), --from (50), --seed, --dir, --table and --format (tsv, csv, json). The defaults in the help have to match what commandBacktest does.

commandBacktest itself and the check that refuses a table of another kind live elsewhere. Tests should pin down several things. One is the TSV header and one line per method for "all". The expected count on a Keno table is 177.50. On a rigged loto table, JSON output gives hot 300 hits against 36.73 expected. CSV columns follow from --top 2. A table with too few draws is refused with the one-line message and usage status.